The com panel tests spend two cases on one story, the end of fraction mode, and one of them checks the bridge's internal countdown field instead of behaviour. I want the suite to keep that coverage in a single case that asserts only what the simulator sees.

FractionModeEndsWhenTheCountdownRunsOut already builds the radio events and a powered frame, lets the countdown expire, and checks that R+ yields the whole-increment event. AnyKeyEndsFractionModeAtTheNextCountdown sets up the same state again, presses P then S, asserts g_bridge.input_countdown is 0, runs com_countdown, and expects swap then whole-increment. That middle assertion ties the test to a bridge field rather than to what the panel sends. I'll continue in the first test with the same e and f, and leave a short comment saying that a key ends fraction mode at once because its countdown step finds 0.

The event sequence after com_countdown covers the behaviour, so the field check isn't needed. One thing to confirm: the earlier events() call should leave the event list empty, otherwise the final expectation of swap and wi would also count the earlier wi. The other test files drop redundant cases in the same way.